Today an orientation gives only the 21 values. It does not say how precise they are. It does not say whether any control point was rejected as a blunder. It does not say what focal length was used when the camera file gives none, or which warnings came up. We want a rigorous estimate level (`--level 4` or `rigorous`) that also reports the standard deviations of the values, σ0 with its redundancy, and the points left out. The window and the command line should also keep the focal length used, every warning, and the image points no correction band covers, so scripts and the user can judge the result.

Today OrientationState keeps for the window the result texts in Results, the numbers behind them in Values, and the SaveEnabled flag. A new rigorous level has more to say. It gives a standard deviation for each of the kResultCount values, an a posteriori σ0 in pixels with its redundancy, and the 1-based numbers of the points it dropped as outliers. The focal length may now be estimated from the control points when the camera file has none, so it carries a σ. Warnings now go through a Warn helper instead of a bare ShowMessage, so a script can list them. ReadImagePoints can report the points no correction band covers.

I add two small value types to the state, ResultPrecision and FocalLengthUse. I don't attach the precision to OrientationValues, because the fast levels have no σ. Precision carries a `known` flag and is reset to its default in ClearResults, so stale σ never sits beside emptied fields. Warnings are cleared at the start of RunOrientation. UncoveredPoints is cleared in LoadInputs, since a lens model covers every point. All of these are plain members that default to zero or empty, so every other level keeps working unchanged. The includes for array and vector come with them.

The JSON printer needs the whole state now, including the level name. The fuzzer should abort on any σ that is non-finite or negative, and on a non-finite σ0 or focal length. Tests should pin down these points:
- the reset after ClearResults;
- that warnings don't pile up across runs;
- that outlier and uncovered numbers count from 1.